PlaySample's "times" argument, given either as a table field or as a plain argument, is read as a plain integer. Negative, fractional or NaN counts slip through. It should follow the same play-count rules as music and anims: a whole number, 0 for endless, anything else a usage error.

In cmdPlaySample the table path calls GetTableFieldInt for "times" and sets time to -1 when the field is found. The positional path calls VmCheckInteger. Neither checks whether the value is a sensible play count, so a negative or fractional count either gets through or is silently coerced. Music and anims are getting the same treatment through PlayTimesFromNumber in media_private.h. That helper rejects anything that is not a non-negative whole number, and it clamps counts at or above INT32_MAX to INT32_MAX. I'll include that header and use the helper, and not write a local range check, so every "times" follows one rule.

Both paths now read the value with a number getter (GetTableFieldNumber or VmCheckNumber) and pass it through PlayTimesFromNumber. An error breaks out through the existing error variable, the same way the surrounding code handles failures. In the table case I still set time = -1 whenever the field is present. Tests should cover these: -1, 1.5 and NaN fail with ERR_WRONGUSAGE, 0 still means endless, and a huge value clamps.